The main window's navigation tree runs on its own keyed tree-widget class in the frame code. It duplicates what the shared tree widget in the platform layer already provides: nodes addressed by string keys, parent and child lookup, selection by key, and a click signal carrying the key. Keeping two implementations means two places to fix and two sets of behaviour to keep in line. The main window, the sub-menu links and the tree-building helpers should all use the shared widget. The tree must look and behave exactly as it does today.

Today `NavigationTree` is a `QTreeWidget` subclass with a `QHash` from key to item. Its constructor sets one column, hides the header and allows single selection. It wires `itemClicked` so that a click makes the item current and emits `nodeClick` with the item's key, which is stored under `Qt::UserRole`. `addNode` refuses an empty key, a key already present, or a parent key it cannot find. `removeNode` walks the subtree so that every descendant key leaves the map, then deletes the item. `clearNodes` empties both the map and the widget. On top of this sit `text`/`setText`, `parentKey`, `childKeys`, `keys`, `selectedKey` and `selectNode`. The platform tree widget offers the same keyed model under shorter names: `add`, `remove`, `clear`, `select`, `childKeys` and a `nodeClick` signal. So the frame class is a second copy of an existing abstraction.

I could keep `NavigationTree` as a thin subclass or alias of the platform widget so callers need no edits. But it would add nothing except a second name for the same thing, and the old method names (`addNode`, `selectNode`, `clearNodes`) would linger as translations. I would rather delete the class outright and point every caller at `platform::TreeView`. The annex-kind table and the helpers `addFixedNodes` and `addBodyNodes` stay in this file, because they describe the questionnaire's tree content and not the widget. Their parameter becomes `platform::TreeView&`, and their calls become `add`.

The behaviour I depend on needs checking in the platform widget rather than assuming it. `addBodyNodes` uses the return value of `add` to skip the child nodes when the body key already exists or the parent is missing. So `add` must return false on an empty key, a duplicate key and an unknown parent, just as `addNode` did. `rebuildBodyNodes` removes body nodes and later re-adds the same keys. So `remove` must drop the keys of the whole subtree; otherwise the re-add would be refused as a duplicate and the body would vanish from the tree. `clear` must likewise reset the key map before `addFixedNodes` runs again in `buildTree`. I also need to confirm that `childKeys` returns children in insertion order and that `nodeClick` passes the key as a `QString`, because `trvwPrincipal_NodeClick` takes one.

The constructor used to hide the header itself. In `createControls` I will call `setHeaderHidden(true)` after creating the widget. I still need to look at whether the platform widget already uses single selection and one column, and whether a click makes the node current before `nodeClick` fires. `SelecionaNoF011` and `FrmSubMenu::link_Click` call `select` and then invoke the click handler by hand, so they do not rely on the signal. A mouse click does.

Beyond this file, several others change with it. `MdiZUVO.h` replaces its forward declaration with one inside namespace `platform`, and changes both the member type and `tree()`. `MdiZUVO.cpp` adds the platform include and changes the `connect` target and the calls to `clear` and `remove`. `FrmSubMenu` includes the platform header and calls `select`. `NavigationTree.h` has to lose the class declaration and take the new helper signatures, probably with a forward declaration of `platform::TreeView`. The build files probably list the old class for moc and need updating. `AlteraTextoNo` probably reaches `setText` through `tree()`, so the platform widget must offer it too.

A test should pin down four things. First, `addBodyNodes` with an existing body key adds no children. Second, removing a body and calling `addBodyNodes` again with the same key restores it with all its children. Third, `clear` followed by `addFixedNodes` rebuilds the fixed structure without rejected duplicates. Fourth, `childKeys` of a parent keeps the new-body entry after the other bodies are removed. A click on a node should make it current and emit `nodeClick` with its key.